The vertical groove between the navigation bar and the content in the split view with a navigation bar is inset the wrong way round. Today it leaves 55 points empty at the top and 40 at the bottom. It should leave 40 at the top and 55 at the bottom so the view matches the intended layout, and the test should hold it there.

Today the divider drawn by WidokRozdzielonyZPaskiemNawigacji runs with its light edge at column 151 and its dark edge at column 152. The test renders the view over a 128-grey background and expects the groove to start at y 55 and end at y 259. Rows 54 and 260 must show no difference between the two columns. That gives a 55-point inset at the top and a 40-point inset at the bottom, which is reversed from the wanted 40 at the top and 55 at the bottom. The painting code needs the two insets swapped. The groove length stays the same, and both its ends move up by 15.

The test name must change to match, and its sampled rows move with the groove. The rows that must show the light/dark pair become 40, 150 and 244, the rows that must match become 39 and 245, and column 150 stays at background grey. Checking both the first and last painted rows and the rows just outside them fixes the exact ends, so an off-by-one in either inset fails the test. I don't expect other callers to depend on the old insets, but I will check.